The full edition has no way to reach the age and school-year tables. Users have to work those figures out by hand, one calculation at a time. I want the tables reachable from the main window with a button and from the notification-area icon's right-click menu. They should come up in front no matter which window is current. Any settings the tables keep should survive when the application exits.

Right now frmMain owns the simple-edition window (m_adGen) and the tray form (m_frmTray) through unique_ptrs. The simple-edition window is created lazily by an accessor, with an ADGenLoaded-style check beside it. The tables form should follow the same pattern. frmMain gets a Table() accessor that builds the form on first use and calls its Form_Load, plus TableLoaded(). I'm putting the bring-to-front logic (showNormal, raise, activateWindow, then reporting any load problems) in a public ShowTable() instead of inside the button handler. That way the tray's new menu action can connect straight to it. cmdTable_Click then just forwards to ShowTable(). The button is created in CreateControls, placed before cmdOption in the tab order, and wired in ConnectHandlers.

For closeEvent, I release the pointer and call deleteLater, the same way the other owned forms are handled. I only call close() on the tables form when it is visible, because its close path probably saves its settings. That save path still needs checking in frmTable itself. A test should check three things: the form is created only once however many times it is opened, a minimised table comes back to normal and in front, and exiting with the table open keeps its settings.